The platform interface has methods named MessageBox and PeekMessage, the same names as Windows API calls. Where those Windows names are in scope, a build would probably mangle or clash with them. The interface should use names that cannot collide. Existing test doubles should keep overriding them as before.

This test subclasses platform::ScriptedPlatform as Closing and overrides MessageBox. It forwards to the base to record the box, and when boxes.size() == 2 it queues a MessageKind::Close message, so the test can check that a close request made during a box stops the rest. The trouble is the name itself. The Windows headers probably define MessageBox and PeekMessage as macros that expand to their A/W variants. Any translation unit that sees those macros would then rename the virtual in one place but not another. I could guard every include with #undef, but that is fragile and spreads everywhere. Renaming the interface methods to ShowMessageBox and PeekWindowMessage removes the clash at its source.

Every declaration and override has to move together: the pure virtual in Platform, the default PeekWindowMessage, and the overrides in ScriptedPlatform, ConsolePlatform, FltkPlatform and test subclasses such as this one and the CD-drive double in the location tests. Because each override is marked override, any subclass I miss fails to compile instead of silently stopping being called. Call sites elsewhere in the project still need a look. The test's behaviour should not change: the close is still injected on the second box, and the boxes still stop.